The search-path list format (colon-separated on POSIX, semicolon-separated with double-quote grouping on Windows) is parsed and joined inside the platform probe code. That code is meant for system calls only. As a result, each platform's rules can only be built and tested on that platform. The format handling should become ordinary, portable string logic that can be tested for both styles anywhere, with unchanged behaviour.

Today the probe header declares `split_search_path` and `join_search_path`, and each platform source defines its own version. The POSIX one cuts at every ':' and keeps empty entries, so an empty value gives one empty entry. Its join refuses any entry that contains ':'. The Windows one splits on ';' outside double quotes, toggles the quoted state on each '"' and drops the quotes. Its join returns nothing for an entry that contains '"', and wraps an entry that contains ';' in quotes. None of this touches the system, yet it lives in the probe layer and only one variant compiles on a given host. So the Windows quoting rules can never run on a POSIX build.

I'll take both functions out of the probe module, trim its header comment and the now unused includes, and have the tool resolution and PATH building in the detector call the path-list split and join with the native style. That helper probably sits alongside the Windows command-line code. Tests should cover both styles on any host. They need to pin empty entries and an empty value, a quoted ';' staying inside an entry, an unterminated quote, join refusing ':' or '"' as before, and split-then-join round trips.